Tempo channels and offline renders need both time-stretching libraries, Rubber Band and SoundTouch. Today they are bound in at build time, so the program cannot start if either is missing. They should be optional at run time. If either is absent, only tempo creation and offline rendering should fail, with BASS_ERROR_NOTAVAIL, and everything else should keep working.

Right now both stretchers compile against the libraries' C++ headers. SoundTouchStretcher owns a SoundTouch object and calls its methods. RubberBandStretcher owns a RubberBand::RubberBandStretcher made with std::make_unique. makeStretcher just chooses between them by StretcherKind. I am moving both to handles loaded at run time, which rubberbandLibrary() and soundtouchLibrary() return, or null when the load fails. The stretchers will then call through the C function tables. SoundTouch.h stays included only for the SETTING_* names. Also, the C setters take floats, so the tempo, pitch and rate values need explicit casts.

Callers need one question answered before any stretcher is built, so in this file I am adding stretchersAvailable(), which is true only when both libraries load. I require both rather than checking per kind, because a tempo channel can probably switch between kHigh and kFast through the default kind, so either one may be needed later. Engine::createTempo and OfflineRender::create will check it and fail with BASS_ERROR_NOTAVAIL. Tests should check that error when a library is missing, and that the stretched output matches the current output when both are present.